When a project is created with priced phases, either by hand or from a template, the pricing chosen for each phase is saved but never shows up on the project page or in the pricing editor. Those views list the phases' commercial scopes as if the phases had no pricing at all. A new project's phase pricing should appear there straight away. It should also carry its effective date in the stored form used for terms, and record who created it.

At present `create_project` passes each phase's terms to `structure_repository::insert_terms`, which writes only a `project_phase_terms` row. The commercial-scopes endpoint that the project page and the pricing editor read probably works from `commercial_scopes` and `commercial_terms`, so nothing appears there. Because the project is brand new, I can create one scope per priced phase inside `insert_terms` and make the phase's pricing the first, active terms of that scope. I'd rather do that than change the reader, and the budget rows stay where they are. `commercial_terms` needs `created_by`, so `insert_terms` and `create_project` both take a `created_by`. Both callers, `project_service::create_manual` and `template_service::instantiate`, pass `caller.user_id`, and the header declaration changes to match.

There is a second issue. `read_terms` currently stores `effective_from` exactly as the client sent it. If terms are ordered by that text, offsets and differing precision would sort wrongly. It already passes `is_instant`, so I can rewrite it as `to_iso8601(*parse_iso8601(...))`, which gives UTC with milliseconds. That needs the `common/time.hpp` include.

The test should create phases with different pricing and check that the commercial-scopes endpoint returns each one. It should check the fixed fee, the invoice timing, the hourly rate, and an effective date normalised to `2026-03-01T13:00:00.000Z`.